The simulation runner, zentavor-sim, reads its script without any checks. A named pipe or a device with no end in place of the script makes it hang or keep eating memory. When a read fails, the error says only "cannot read" and never gives the reason. The script name and parse error messages are written to the terminal byte for byte, so a script holding odd bytes, or a strangely named file, can garble the terminal. Reading should be bounded and should fail with a clear reason, and anything echoed from the script should be shown in a form the terminal can print.

Today readScript copies std::cin.rdbuf() or an ifstream into an ostringstream and returns false only when the file cannot be opened. Nothing limits how much it reads. A named pipe with no writer blocks the open, and a device with no end such as /dev/zero grows the buffer until memory runs out. When it fails, main prints "cannot read" and the name, with no cause. Elsewhere in the project the same blocking problem with named pipes is being handled for textures, fonts and music through a shared files/whole_file.h. So the script read should use that module's readWholeFile and readWholeStream and not grow its own checks.

I am setting a byte ceiling, SCRIPT_MAX_BYTES, at 16 MiB. That is far beyond any real script and small enough to refuse an endless source before it does harm. Stdin ("-") goes through readWholeStream on STDIN_FILENO, and a path goes through readWholeFile, both with the same limit. Anything other than ReadResult::Read prints one stderr line that carries file.reason. I am moving that message inside readScript so the reason sits next to the failure, and main simply returns EXIT_BAD_SCRIPT. That also drops the iostream, fstream and sstream includes, and unistd.h is needed for STDIN_FILENO.

The second problem is output. The script name comes from argv, and error.message from parseScript quotes the script text, so either can hold control bytes or invalid UTF-8. I am passing both through printableOnTerminal from gfx/utf8.h before printing. The name handed to ScriptPlayer goes through it too, because the player probably prints the name in its frame reports. The recordFile path stays raw, since it is used as a file name and is not only shown. I still need to check whether recordable() prints scriptName itself; if it does, that output needs the same treatment.

Tests should pin down the following. A script over the limit is refused with exit code 2 and a reason. A FIFO in place of the script fails rather than hangs, provided readWholeFile rejects non-regular files as whyNotARegularFile suggests. Stdin still works with "-". A parse error whose message quotes control characters or invalid UTF-8 comes out as printable text. A script name with a newline or escape byte is shown escaped in both the read error and the parse error.